This test file is out of step with the project's formatting style. Access specifiers in the test fixture are not indented, and one long call breaks its arguments oddly. New test files use the house style. This file should match them so formatting checks and diffs stay clean.

The change is formatting only. The WrapTest fixture puts `protected:` at column zero. The newer GLRenderTest fixture in the headless rendering test indents it by two spaces inside the class body, so the two test files disagree. In the lighting test InfiniteOrNaNPowerNeverReachesAColour, the ShadePoint call is split after `{0, 0, 1},` and continues on a line aligned under the opening parenthesis. Breaking after the `=` instead keeps the whole call on one indented continuation line. This is probably driven by the project's clang-format configuration, which I should check before reformatting.

I'll let the formatter decide the result instead of adjusting spacing by hand. That way the file matches what a format check produces and won't drift again. No behaviour changes. The ShadePoint arguments, the isfinite loop and the EXPECT_NEAR tolerance all stay as they are. No new test is needed, because the existing tests just have to keep passing unchanged.